The main window's class declaration groups its members under vague comments such as "Life cycle", "Data file" and "Procedures the window's commands share". These say nothing about which source file implements each group. The window's procedures are spread over several implementation files, so finding where a member lives takes a search. The public and private sections should be grouped by the implementation file that defines each member, with each group labelled by its file. That way a reader can go straight from the header to the right source file.

The header for frmMain now mixes public procedures under three loose headings. DisplayInfo, InitTimer, UpdateTools and UpdateImage all sit together under "Procedures the window's commands share", even though they belong to different concerns: the account editor, hand-out timing and the skinned toolbar. The private helpers have no headings at all. createTrayIcon sits after the column helpers, though it probably belongs with life-cycle code. The window's code is split across files named by concern, such as frmMain_life.cpp, frmMain_data.cpp and frmMain_editor.cpp, so the header should mirror that split.

I'll put a banner comment naming the concern and its .cpp file before each public group. That means one banner per implementation file: life, data, files, editor, grid, handout, toolbar and menus. Each existing declaration moves under its file: DisplayInfo to the editor, InitTimer to hand-out, and UpdateTools and UpdateImage to the toolbar. I'll keep banners for groups that have no public declarations yet, so the full file map is visible and later members have an obvious home. The private section gets shorter matching labels, starting with the build* layout helpers under frmMain_layout.cpp. settingsSection and createTrayIcon go under life cycle, and the column helpers under data file. I'm choosing this over alphabetical or access-based ordering because the goal is navigation from the header to the source file.

This only reorders and comments. No signature, access level or member order that matters to layout changes. createTrayIcon stays private and DisplayInfo stays public. The one thing to check is that each banner names the file that really defines those members. A clean rebuild is enough; there's no behaviour to test.